When the device's LAN address is moved to a new address in the same network, the link can end up with neither address. The move should leave the new address on the link. If the new address is refused, the link should keep the old one, so the PC and the device can still reach each other.

Right now MoveLinkAddress adds `to` first and then deletes `from`. With iproute2, deleting a primary address also drops the secondaries of its network. When `to` sits in the same network as `from`, it was added as a secondary, so the delete silently removes it too and the link is left bare. So the old address has to be deleted first and the new one added after. I am not promoting secondaries, which would need a sysctl and touches more than this function.

Putting the delete first creates a new gap: if the add fails, the link has nothing. I catch the runtime_error, put `from` back, and rethrow. The restore goes through process::RunProcess with kToolTimeout rather than Run, so a failure there does not replace the original error. The header comment should then promise that the link keeps `from` when the move is refused. A test should move an address within one network and check that the new address stays and the old one is gone. The rig tests on the device moving look like the place for it.